Callers of TraverseTree pick the player with bare integers: 0 and 1 in some places, and file-local kOop/kIp constants copied into other files. Which number means OOP and which means IP is easy to mix up, and the pass order really matters. I want every call site, this benchmark included, to name the player it traverses.

Right now the benchmark's SolverIteration calls TraverseTree with 1 and then 0 for PASS_SOLVE. BM_RiverEvaluation calls it with 0 and then 1 for PASS_EVALUATE. A reader has to know that 1 means IP to see that the solve order matches the run control, which goes IP then OOP. The player type is moving into solver_state.h, where PLAYER_OOP and PLAYER_IP live, so this file includes that header and passes the names instead of the literals. That matches what the solver run code and the tests are switching to. I'm not adding another local kOop/kIp pair, because copying those constants is exactly the duplication being removed.

The order and meaning have to stay exactly the same. Solving stays IP then OOP, and evaluation stays OOP then IP. Only the spelling changes, so the benchmark should measure the same work as before. Whether TraverseTree takes an int or a Player, these call sites should still compile. The real check is that the tree-pass tests still converge and still match the reference game's values for each named player.